Table pages in the config sheet keep building their column headers by hand: a "NO." column followed by a run of string-table texts. A new camera (DVR) page needs the same thing. The headers should come from one shared place, so every page labels its columns consistently without repeating the code.

RowTablePage already takes its column headers as a QStringList, and sets up the tree, the edit button and the double-click editing. Each page still has to assemble that list itself, and the usual shape is "NO." plus the texts for a consecutive range of string-table ids. The new camera page wants exactly that for ids 8560 to 8566, giving eight columns to match its eight widths and row fields. I'll add a static helper on RowTablePage that takes a first and last id and calls session::LoadText for each one, which means including gui/StringText.h. I'm making it static because the derived page needs the list while it is still in its base-class initializer, before any object exists.

The range is inclusive on both ends, so the helper returns lastId − firstId + 2 entries. The loop variable is unsigned, so a lastId of UINT_MAX would make it wrap forever, but no real id range comes near that. The log dialog's headers have an optional column and don't fit the pattern, so I'll leave them alone. A test should check that the camera page's header row is "NO." followed by the seven loaded texts, in order.